When a stereo render hands its passes to a merging video post, the frame the merge writes into starts as a full copy of pass 0. That is not what a merge should see. It should get an empty frame: colour cleared, keeping only pass 0's alpha, or cleared entirely when the output has no alpha channel. The merge's answer should still decide the result, either what it wrote or pass 0. With alpha off, the delivered frame should be opaque. The tests need to pin this down for both answers, with and without alpha.

Right now the Recorder test plugin, when asked to merge, keeps a copy of each source pass in `mergeSources`. It also keeps a single bool, `destStartedAsPass0`, which is true when the destination's floats equal pass 0's floats exactly. `MergeAnswerDecidesTheFrame` runs with the merge answer false and true. It asserts that bool is true, that the two passes differ, and that the frame is either `mergeColor` everywhere or pass 0 unchanged. So the test currently requires the merge destination to arrive already filled with pass 0. That is the behaviour I want to replace.

A merge that fills the destination with its own colours behaves the same whatever the destination held. A merge that writes only colour does not. This matters because the float RGBA path of the host bitmap's `SetPixelCnt` copies three floats per pixel and leaves alpha as it was. Whatever alpha sits in the destination survives into the merged frame. Pass 0's colour should not show through an empty merge, but pass 0's alpha is the right coverage to keep. Without an alpha channel there is nothing to keep, so the whole destination should be zero. The renderer side that prepares this destination still needs a look, so that it clears colour and copies alpha only when alpha is on.

A yes/no comparison against pass 0 can't express the new rule, because the expectation differs per channel. I'm replacing `destStartedAsPass0` with `destStart`, a full copy of the destination's floats taken before the recorder overwrites them with `mergeColor`. The test can then check every float. Index `i` with `i % 4 == 3` must equal pass 0's value when alpha is on. Every other float, and every float when alpha is off, must be exactly 0. I'll use `ASSERT_EQ` with the index streamed in, so the first wrong float stops the test and says where it is, instead of flooding the output with one failure per pixel.

The test needs a second loop over `alphaOff` inside the merge loop, setting `config.alphaOff`. The trace is built with `::testing::Message` so each of the four cases names its merge answer and says when alpha is off. Each case still tears down and sets up again and adds the sky object, so no state leaks between iterations. I keep the check that the two passes differ. Otherwise a frame that merely looks like pass 0 could come from either pass.

The expected frame needs care. When the merge answers true, every pixel should be `mergeColor`. When it answers false, each pixel takes its red, green and blue from pass 0 at offset `(y * kWidth + x) * 4`, and its alpha from pass 0 when alpha is on. With alpha off the delivered alpha is 1 in both cases. So I start from `mergeColor` or a zero `Rgba`, force alpha to 1 when alpha is off, and overwrite per pixel from pass 0 when not merging. This also catches a renderer that returns the cleared destination instead of falling back to pass 0. The failure message says "merged pixel" or "pass 0 pixel" so a failure points to the right branch.

Other tests probably read `mergeSources[0]`, for instance the scene-camera one, and they remain valid. Anything else that read `destStartedAsPass0` would have to move to `destStart`. I'll search for it once the field is gone.